Two Link objects connected to the same hub share one engine link, and they interfere. When the second one enables a stream, the first stops getting its samples and callbacks. When one object holds replies for a read, releases them, or disconnects, the other can lose its streams too. Each Link object should keep its own stream table and its own held replies on a shared engine link. Starting or ending one object's use should leave the others' streams working. Applications routinely open several Link objects to one device, so this needs fixing.

Today each Link object calls kLink_InstallUserPacketFilter(linkId, linkStreamFilter, this) from setEngineFilter. The engine keeps one user filter per engine link, and the reference is the object's own impl. So when a second Link object on the same engine link installs its filter, it silently replaces the first. From then on linkStreamFilter runs only with the second object's impl, and it takes every stream packet into that object's table. The first object's entries never see another sample. The filterInstalled flag only stops an object from removing a filter it never put in. It cannot stop one object removing a filter that another object is relying on, because the slot is shared. holdReplies and releaseReplies go through the same slot, so a hold on one object also takes the stream packets away from the other.

Patching the flag logic can't fix this, because there is only one slot. The engine needs one dispatcher per engine link, plus a registry of the impl objects taking part on each link. The dispatcher hands each packet to every member: the stream part runs against each member's table, and each member's held queue gets a look. The dispatcher is installed when the first member joins and removed when the last leaves. setEngineFilter keeps its name and its on/off meaning, but it now means joining or leaving that registry.

The header gains the registry, dispatchFilter, takeHeldReply and filterLinkId. That includes a separate mutex so install and remove decisions don't race. The filter-side code is getting large, so I'll move it out of this file into LinkFilter.cpp. That code is linkStreamFilter, takeStreamPacket, queueAsyncCallback, setEngineFilter, restoreStreamFilter, holding, heldQueueFor, holdReplies and releaseReplies. This file keeps the worker and the stream operations, and its header comment and the GENERIC_MASKS constant have to follow.

installStreamFilter needs care in two places. First, the old setEngineFilter refused linkId == 0 with kErrConfiguration, and the new one probably works from filterLinkId instead. So the on path checks linkId itself before joining. Second, on the off path the old code returned setEngineFilter(false)'s error when nothing was held, and that error carried the kErrConfiguration for a missing link. Now I compute that error from linkId directly and only add the removal's error if there isn't one already. When a worker fails to start, I clear streamsOn under the lock and then leave the filter only if nothing is held. Doing the leave outside the lock matters, because setEngineFilter will take the registry locks. I also keep the stopWorker call on the off path after the table is cleared.

There are edge cases elsewhere. A Link destroyed while a hold is still in place would stay in the registry with a dangling impl, so the destructor calls setEngineFilter(false) after installStreamFilter(false). restoreStreamFilter after an engine reset must put back the dispatcher, not a per-object filter. Otherwise one reset would restore only one object's filter. The Entity test that sends a stray chunk before a read probably needs a short sleep so the frame is taken before the read begins. I should check that against the new dispatch order and not assume it.

The test opens a second Link on the same TCP spec and checks that the simulator saw a single connection frame, so both really share an engine link. Each object enables a different stream, and each reads back its own value, 11 and 22. The other object must report kErrNotFound for the first object's key, which shows the tables are separate. Then the second object holds and releases replies and disconnects. After that, a fresh sample of 12 must still reach the first object. That pins the main promise: one object's use of the filter never takes it from another.